The test suite's anonymous-namespace helper that builds a sample control of a given type is called `control`. That generic name is easy to confuse with other things called "control" in these tests, such as local variables, the `Control` type and members that other code may expose under the same name. Inside test methods it reads ambiguously, and a same-named symbol elsewhere could shadow it or make calls ambiguous. The helper should have a clearer, distinct name, and the tests should keep building the same fixtures and checking the same behaviour.

The helper `control(ControlType type)` lives in an anonymous namespace at the top of the test file. It builds a `Control` with id "a" and the requested type. The status-text data rows use it to build added and loaded switches, buttons and readouts through `EditableControl::added` and `EditableControl::loaded`. `giveUpTime` and `checkInterval` use it to build a toggle and a metric readout before attaching actions or a status check. A bare `control` sits right next to the `Control` type and to local variables like `toggle` and `readout`. Any accessor or free function with the same name, perhaps on `EditableControl` or in the Quorvel namespace, would make unqualified calls harder to read or could make them resolve differently. That probably needs a quick check against the rest of the project.

Qualifying each call or wrapping the helper in its own namespace would also work. A descriptive name is simpler and says what the helper does, so I'll rename it to `controlOfType` and keep its body untouched. Every call site in this file needs the new name. That covers the four fixtures in the status-text data function, the toggle in `giveUpTime` and the readout in `checkInterval`. I should also search the file for any remaining uses so none still point at the old name.

No behaviour changes, so no new test is needed. The existing expectations pin it down. "New, not saved" for a new switch still has to hold even with a live state. `giveUpTime` still has to yield 20 from the longer of the two action timeouts. `checkInterval` still has to leave `statusCheck` unset on a readout without one.